Host extraction from URLs is written several times across the code, each copy with slightly different rules for ports, IPv6 brackets and the scheme marker. The per-endpoint rate limiting should take its host from one shared parser, so every feature agrees on what a URL's host is.

Here `UrlHost` finds "://" anywhere in the string, cuts the authority at the first of "/?#", drops user info up to the last '@', keeps a bracketed IPv6 literal (or the whole rest if ']' is missing), otherwise cuts at the first ':', and lowercases A to Z. The tile fetcher's `HostPortOfUrl` instead splits at the last ':', rejects an unclosed bracket, and adds a default port. `EncodeUrlForRequest` only accepts "://" before the first delimiter, which `UrlHost` does not check, so a query holding "http://" can yield a wrong host here. Rather than patch this copy, I move `UrlHost` next to the shared port and authority-range helpers in the URL-host module.

The rate key "rate." plus host must stay the same for ordinary URLs. The header declaration and every caller of `UrlHost` still need a look so they include the shared header. Tests should cover uppercase hosts, user info, explicit ports, bracketed IPv6 with and without a port, an unclosed bracket, a missing scheme, and "://" appearing only inside the query.